Parsing spends avoidable time and allocations copying large syntax-tree values. Building a boxed node moves its contents more than once, and select lists and string or identifier literals do extra copying or vector growth. The parser should be faster, with every parse result unchanged.

Box currently takes its constructor and assignment argument by value and then moves it into a fresh heap allocation. An rvalue costs two moves and an lvalue costs a copy plus a move. For AST nodes that hold vectors, strings and nested boxes, that extra move is real work on every node. I'll replace the by-value overloads with a `T&&` overload and a `const T&` overload. Each value is then moved or copied exactly once, straight into its heap slot. The overloads must not be ambiguous when the argument is a braced initializer or a type that converts to T. Implicit conversion still goes through a temporary, which binds to `T&&`, so that case still works, but I should check call sites that relied on the by-value form.

Alongside this, parse_binary builds its AstBinaryOp in place instead of through a constructor that takes both operands. The parser also reserves the projection vector using a bounded lookahead that counts commas. Literals with nothing to undouble are copied in one step. Tests should pin down several things. Boxed copies must be deep and independent. Assigning to a Box must replace its value. Identifiers with doubled closing quotes must still decode correctly, including a doubled quote at the very end. Select lists must parse identically whether the estimate is right or wrong.